Only one scenario test can write a BMP picture, through a helper it keeps to itself. New pause scenarios need a copy of the demo title with a wide strip picture for a menu, so every scenario test should be able to put a plain grey BMP of a chosen size into a title folder.

Today write_bmp lives in the anonymous namespace of the text-card scenario test. It builds a grey 24-bit BMP in a vector of bytes, pads each row to a multiple of 4, and fills in the 54-byte header. It zeroes the fields from offset 30 to 50, including 34, and then overwrites 34 with the image size. To write the file it casts the vector to a string_view for harness::replace_file. The new pause cases for the scrolling strip of menu 950 need a 1000 x 75 picture at media/sfondi/coste_ico.bmp, so the helper belongs in the harness, next to replace_file and declared in its header.

While moving it, I build the bytes in a std::string, which drops the cast. I keep 34 out of the zeroing loop, since it is written with the image size anyway. I also cast both sides of the row-by-height product to uint32_t so it is never a mix of signed and unsigned. The layout stays the same: positive height, bottom-up rows, 0x80 pixels. The text-card test must drop its copy and call harness::write_bmp. Its 12 x 10 icon should still load as before, and the strip cases should see a picture wider than the strip's window.